Every time a pupil answers or changes anything in an open run, the session rewrites that pupil's run file straight away. With a whole class working, this puts the disk in the path of each answer. Open runs should be written at most about once per tick. Finished runs and runs with new questions must still be written immediately, and no change should be lost when the session ends.

Today save() returns early if the session is not running, and otherwise writes the run file on every call. It writes the questions file first when questions are given. Open runs are saved after small changes, so a busy class means a disk write for nearly every action. I want to keep save()'s callers and its meaning unchanged, and defer only the plain case: no questions and a run that is not finished. In that case I record the pupil id in a set and return. A finished run, or one with questions, clears its pending mark and is written at once, because questions must exist before the run file that refers to them. The write itself moves into its own helper. Throttling inside save() by timestamps is the obvious alternative, but it would leave the final change unwritten.

tick() already steps each countdown, so after that it flushes the set by writing each marked run. The destructor flushes too, so changes made since the last tick are not lost. flush() has to check running_ the same way save() does, and it has to take the set before writing. A test should pin down four things: an answer leaves the file unchanged until the next tick, a finishing run is written at once, destroying the session writes pending runs, and nothing is written when the session is not running.